A few statements in the benchmark that compares virlane-export with tree are wrapped differently from what the project's formatter produces. That makes the file fail a formatting check and clutters later edits with unrelated whitespace noise. The wanted outcome: the file matches the formatter's output exactly. Nothing the benchmark runs, measures or prints should change.

In main, the HTML section declares ht and hvn by starting the mesurer call on the declaration line and breaking its argument list partway through. The text-tree section declares av on one line that probably runs past the configured column limit. The formatter prefers a different layout when the full call fits on a single continuation line: it breaks right after the equals sign and puts the whole call, indented, on the next line. That is why these three statements do not match its output. Neighbouring statements such as hv, htn and at already match and stay as they are.

I will reflow only ht, hvn and av into that break-after-assignment form. I will not touch their arguments: the command vectors, the output targets "/dev/null", page_t, page_v and texte_v, and essais all stay identical. Behaviour therefore cannot change. I could instead reformat the whole file, or loosen the column limit, but either would spread churn or change a project-wide rule for no gain. The check that matters is that running the formatter again produces no further changes, and that the program still builds and prints the same ligne rows and ratios.